Every new axis builds its default number label formatter in the constructor. That formatter is costly to open, and most screens replace it with their own. Build the default only when something actually uses it. An axis whose formatter is set to nothing before first use must stay without a formatter and show no major labels.

Today the CPTAxis constructor builds a NumberFormatter with one integer digit and exactly one fraction digit, and stores it in labelFormatter_. Most screens overwrite it at once, so the ICU cost is wasted. My plan is to make it lazily in labelFormatter(), using a mutable pending flag and a mutable labelFormatter_ so the const getter can fill it in. Every internal reader has to go through the getter instead of reading the field directly: encodeWithCoder and labelSet. decodeFields must clear the flag, because a decoded formatter, even a null one, is authoritative. updateAxisLabelsAtLocations should check for empty locations before calling labelSet, so that an axis with no ticks never builds the formatter.

The tricky case is setLabelFormatter(nullptr) while the default is still pending. The stored field is already null, so the current equality early-return would skip the call. The flag would stay set, and the default would appear later. So that check must apply only when nothing is pending, and any set clears the flag. The test should set null on a fresh CPTXYAxis and confirm the getter returns null. It should also set null on a chart axis, force a relabel, and confirm the axis has no major labels and the formatter is still null.